Calculator tool entry boxes read a typed entry by its leading number. "12abc" silently becomes 12, and "1,5" becomes 1, so a mistyped value or a comma used as the decimal point is accepted as some other number without any warning. The wanted behaviour is that an entry which is only partly a number is refused as not a number. A comma gets its own hint that the decimal point is ".". A mixed fraction such as "1 1/2" is accepted as its value. Tools without a range check follow the same rules.

Today CheckCalcInput reads the text the way a leading-number parse does. The existing cases show the effect: "12abc" is shown as "12" and "1,5" as "1", with no prompt. A whole entry that is not a number, like "abc" or " x5 ", is refused with the "is not a number. Enter a number between …" message. A trailing typo or a comma decimal therefore slips through as a different value, which is the worst outcome for a calculator. The range-checked path and the unchecked path in the changing tools (the upper arm case, field 2) both rely on this reading. The unchecked path just writes the text back.

I want CheckCalcInput to go through the same whole-text reader that the other entry fields probably use. The spec window, the graph scales dialog and the motion boxes are moving to the same messages, with the same comma wording and the same acceptance of "112 1/2"-style fractions. I prefer that to patching a special case for commas here, because one reader keeps the messages identical everywhere. The comma message names the decimal point explicitly, "\"1,5\" is not a number: the decimal point is \".\".", because a user in a comma locale needs to be told why their entry fails. When the field has limits, the usual "Enter a number between … ." text follows. When there is no range check, the message stops after the first sentence and names no limits.

Edge cases to keep. Blank text ("   ") still shows "0". ".5", "0.50" and "-.5" still normalise as before. In the unchecked tool a plain number such as "2.50" stays exactly as typed, while a fraction is rewritten to its value, "1.5". A refusal in the unchecked path must restore what the box held when it took focus, using InputTextOnFocus, rather than leaving the bad text. So after "1,5" and "2x" are refused, the box shows the previous "1.5".

The tests should pin this down. "12abc" and "1,5" move from the normalisation table to the refusal table, with their exact messages. "1 1/2" → "1.5" joins the normalisation table. For the changing tools, I replace the single "999" check with a sequence over field 2: focus on field 1, then field 2, so the focus text is remembered. Each case resets InputTextOnFocus to the current text, expects the message when one is due, and then checks what is shown. That fixes both the no-limits wording and the fall-back to the previous value.